Only the tick grid draws cell text whole today: a two‑pixel margin, and a smaller font when a value is wider than its column. Other grids still use the style's margins and cut text short. Every grid should be able to show its values whole the same way.

At present TickDelegate, in the tick grid's file, carries its own paint. It draws the item without its text, then draws the text itself inside a rect inset by two pixels. If the text is wider than that rect, it drops to a one‑pixel inset and uses fittedFont. Nothing in this logic depends on ticking; only initStyleOption does, to mark ticked rows selected and hide the check indicator. That is why I am lifting the painting into a public FitTextDelegate, declared beside fittedFont and keepWhole. The header now needs QStyledItemDelegate. The tick grid can then drop that include and derive from FitTextDelegate.

TickDelegate keeps its initStyleOption override. The shared paint calls initStyleOption virtually, so ticked rows still draw in HighlightedText. In the implementation I measure with the file's own advance(font, text) rather than cell.fontMetrics, so the width check matches the way fittedFont measures. It also needs QApplication and QPainter. Copying the paint code into each grid instead would let the copies drift apart. A test should check that a too‑wide cell value is drawn in a smaller font and not cut, and that ticked rows still draw as selected.